When a server stops answering both a statement and its cancel, the user can give the connection up, either with Disconnect or by closing the window. The call then ends as a lost connection, but the object tree keeps showing the server as connected, folders and all, and the session stays open. The user has no sign that the session is gone or that a double-click would connect again. The server node should read as disconnected straight away. Its folders should go and its session should close once the running command is over, so the tree matches what actually happened.

Right now ObjectTree only changes a server node through ConnectServerNode. That clears the node's children, connects the session and adds the DB, USER and HOST folders. Nothing reacts when the wait gives a connection up, so the node and its folders stay as they were. The wait will emit connectionGivenUp with the connection pointer, and the main window will forward it to the tree after checking that the session owns it. The tree needs an entry point, GiveUpConnection, which checks ServerSession::Owns again because the test wires the signal to it directly.

The catch is timing. The signal arrives from inside the nested loop that waits for the call, and the command that made the call is still on the stack. A handler there may hold one of the folder nodes. If I disconnect and delete the children right away, that handler could be left holding a deleted node. So I split the work. First I mark the node at once: italic, grey, and a tooltip saying a double-click connects again. Then I note the loop level the command runs at, which is one below the current level, floored at 0. The close is retried on a 50 ms single-shot timer until the thread's loop level drops back to that level. Only then do I disconnect the session and remove the children. A givingUp_ flag stops a second give-up from stacking more timers. ConnectServerNode resets that flag and clears the marking, so reconnecting during the grace period cancels the pending close, because closeGivenUpSession returns early when the flag is off.

The test should connect through the tree and route the signal. Right after the give-up, it should see the node italic and its children still there, since the command still runs. After processing events until givingUp() turns false, it should see no children and a closed connection. Both the Disconnect path and the window-closing path need to be covered.